When writing a video file fails, the writer hands back a finished German sentence that always says "MPEG-Datei", even for MP4 output. Callers cannot tell the stage or the cause apart without parsing text. The failure should be reported as data, and the German wording should be made elsewhere and fit the chosen format.

Right now this file has WriteFailureReason(int), which maps errno values to German phrases. ENOSPC gives "Der Datenträger ist voll", ENOENT gives "Den Ordner gibt es nicht", and so on, with an empty result for anything else. The writers glue this phrase onto fixed prefixes like kCannotCreate and store the whole sentence in error_. That ties a file-system helper to German text and fixes the prefix to MPEG even for MP4 presets. I want the writer to keep only a stage and an error number, and to build the sentence when it is shown, once the preset is known.

So I drop WriteFailureReason and its declaration here. The mapping probably moves into the new texts module next to WriteFailureText, which also needs the preset. Every caller of the old function has to move, and MediaWriter's Error() becomes Failure(). That means the FFmpeg writer, the recording and threaded writers, and the render code all change. Tests should pin down a few things. A missing folder should give Stage::Create with ENOENT, and the text should still be "Konnte MPEG-Datei nicht anlegen: Den Ordner gibt es nicht" for DVD. A write failure with no errno should read "Konnte MP4-Datei nicht schreiben" for Mp4Hd720.